The function that writes sessions to the state file lists every public session field by hand. It duplicates the public session record built elsewhere, so the two can drift apart when a field is added. The stored form should be the public record plus the token digest, and nothing else.

Right now stored_session builds its json::object field by field. It writes session_id, token_sha256, compte_id, identifiant, nom_complet, role, device_label, the three millisecond timestamps and revoquee. The wifi/sessions.h header already has a session_record function that produces the public view of a Session. The hand-written list here is a second copy of that shape. If a field is added to one copy and not the other, the persisted state no longer matches what the API exposes. I will build on session_record and add only token_sha256. That way the file format follows the public record by construction. I will also leave a comment that the file stores the digest, never the token.

I need to include wifi/sessions.h and confirm that session_record returns a mutable json::object that I can add a key to. It is probably the same type. I also need to check that session_record emits every field listed here under the same key names. Otherwise, reading back existing state files would break. The loader below already treats digest-less entries as not worth keeping. A test should round-trip a session through the stored form and check two things: every public field survives, and token_sha256 is present with the exact digest.